Today the annotator only handles GB2312 text. Any line it annotates, including what is typed into the preview box, is assumed to be in code page 936, and the aligned layouts count a column as one byte. Files in UTF-8 or UTF-16, and characters outside GB2312, can't be annotated properly: they get lost or end up misaligned. I want Unicode text to be annotated too, with readings placed under the right display columns. Existing code page 936 callers should keep working unchanged.

At present the header declares one AnnotateLine that takes a GB2312 line, a vector-returning overload of it, and PreviewLines. All of them assume code page 936. The implementation walks the line with cp936::CharLengthAt, one or two bytes per character, and BuildAlignedLines treats byte length as column width. In the Marked style it already keeps a separate width line N, because marked readings are longer in bytes than in characters. For Unicode text that byte-equals-column assumption fails. A CJK code point takes three UTF-8 bytes but two display columns, so the alignment would drift.

I'll add a TextForm parameter (Cp936 or Unicode) to the primary AnnotateLine and keep a form-less Cp936 overload. The vector-returning overload and PreviewLines get a trailing default of TextForm::Cp936, so existing callers compile unchanged. Internally, each character becomes a record holding its bytes, its reading, and separate column counts. Unicode characters come from unicode::ForEachCodePoint and are measured with DisplayColumns. I'd rather have one visitor yielding columns than branch on the form inside the layout code. I'll also expose ReadingsOfLine, which returns per-character readings (" " when a character has none) in the line's form, for callers that only need readings.

The preview in the main window should switch to TextForm::Unicode, because a user can type or paste any character. The command-line tool needs encoding options. Tests should pin down several cases: wide characters aligning correctly in both two-line layouts under Marked and the other styles; characters outside GB2312 passing through without a reading; raw invalid bytes surviving; and Cp936 output staying byte-identical to before.